Writing the KML, GeoJSON and FSP files for one source model repeats the same work in each writer. Each one builds its own position map, recomputes every subfault's outline corners and rise time, and formats the same numbers again: corner and centre coordinates to six decimals, and slip, rake, rupture and rise times to nine significant digits. With large models this costs real time. The writers should share that work when they run on the same model. The files they produce must stay byte-for-byte identical to what each writer writes today.

Today kmlText calls positionMap(model) itself. For each subfault it calls subfaultOutline to get a Ring and formats each corner with tuple, which does appendFixed to 6 places on lon and lat. It then closes the ring by copying the first tuple's bytes. The description is built in a separate string: a "<table>", rows for slip, two rakes, the two slip components, rupture time, riseTime(f, dt), moment, distance and an optional depth. That string is then wrapped by cdata into out. The GeoJSON and FSP writers do the same geometry and rise-time work on the same model, and FSP and GeoJSON print the same nine-digit figures. The KML and GeoJSON writers map and format the same corners over again.

The other writers are moving to a SharedFigures object that holds the map, each subfault's four outline corners as preformatted lon/lat text, its centre position, and general-9 texts of its main figures. f.riseTime becomes a stored value that equals riseTime(f, dt). The test checks that. I give kmlText a second overload that takes SharedFigures&. The old signature builds one locally and forwards to it, so existing callers keep working. The map comes from shared.map() by reference. The corners come from shared.outline(i), an array of four Points, and a tuple overload writes a Point's texts. I then write the four corners each followed by a space and repeat ring[0] to close the ring. That is the same text the old loop produced from the ring's first four entries plus a copy of the first.

KML's description rows use appendGeneral with 6 digits, not 9, so the shared general texts do not apply here. I could add six-digit texts to SharedFigures, but only this writer would use them. What does repeat cheaply is the rake: subfaults without slip carry the same rake one after another. A small local memo keeps the last value and its text. It compares values by bit pattern, so -0.0 and 0.0, or NaNs with different payloads, never share text wrongly, and it re-formats when the value differs or nothing is cached yet. I keep separate memos for the slip-vector rake and the report rake. When f.rake has exactly the same bits as slipVectorRake(f), I reuse the vector text rather than formatting the same number twice. A row overload that takes a string_view value writes the cached text. The name and unit parameters become string_view so both overloads look alike.

I also drop the temporary description string and the cdata call. I write "<![CDATA[<table>" and "</table>]]>" straight into out. This is sound only because every piece of that table is a fixed label or a formatted number, so "]]>" cannot appear inside it. I leave a comment saying so, and cdata still needs a look if it did more than wrap. The rise-time row reads f.riseTime, which relies on that field being filled before any writer runs. The rest of the project still needs a check that it always is.

The epicentre placemark and the style section stay as they are. The bit-cast comparisons need <bit>. Callers that write several formats should build one SharedFigures and pass it to each writer. That wiring lives elsewhere and still needs a look.

The test should pin down that the shared outline texts equal appendFixed(.., 6) of subfaultOutline's corners, including after subfaults are moved so that neighbours share some corners and not others. It should also check that positions and general texts match each writer's own formatting and that f.riseTime equals riseTime. A golden comparison of kmlText output against the previous text would catch any byte drift in the ring or the CDATA block.